The tab browser class has become a grab-bag. One class holds the folder listing and sort order, the selection and type-ahead, the clipboard and file commands, the rename field and delete and discard confirmations, the path bar and status text, the sheets, the view modes and outline and column logic, and Git branch display. It also holds all of their state and signals. That makes it hard to read, test or change one concern without touching the rest. I'd like the browser split so that each concern lives in its own part. The browser itself should only follow the tab's folder, its window and the application's activation. Behaviour must stay the same.

Today FileBrowserView carries everything. It holds the items, sort order, free space and reload generation, plus a private Listing struct and the background listing machinery (listFolder, startListing, listNamesFirst, applyListing, readPendingTags). It holds the selection set, anchor, the everything-selected flag and type-ahead. It owns the command handlers (selectAll, renameCommand, deletePermanentlyCommand, toggleQuickLook, goUp), the inline rename and pending delete, and the path bar, breadcrumbs, status text and notice. It keeps the sheet fields (infoItem, diffPair, batch rename, content rename, committing), the outline and column helpers, view modes with the gallery, and the Git branch control and discard target. About a dozen change signals sit on the same QObject. Every view reaches into this one class, so each concern is tangled with the others.

I want FileBrowserView to become a hub that owns a handful of parts and hands them out through accessors: listing(), selection(), commands(), location(), sheets() and modes(), next to the existing actions(), outline(), columnListings(), search() and gitStatus(). The header then includes the new part headers. The moved types go with their owners: CommandFocus goes with the commands, GitBranchControl with the location, and the App::KeyFocus forward declaration is no longer needed here. The private members shrink to the context, services and window, the part pointers, the shown folder and hidden flag, and the few flags the view itself still needs: m_listedAhead, m_readSinceLeft and m_onScreen. What stays is reload, displayedItems, showHidden, the drop handlers, and the application-activation hooks.

The listing moves into BrowserListing, together with the Listing struct. It gets a Parts struct holding references to the outline, columns, search and selection, plus callbacks for the current folder and the hidden setting. It loads the sort order and last sort column from the defaults in its own constructor. Its reload does what the browser's did: it shows the cached items sorted, or clears them when the selection isn't kept, then prunes the selection and lists in the background. I also give it isListing(folder, showHidden), so the browser can ask whether the newest reading matches without owning m_listingUnderWay. FolderSearch's sort-order callback now reads m_listing->sortOrder(). The selection becomes a SelectionModel fed by a callback returning displayedItems(), the selection store and the clock. The itemsChanged connection that used to clear m_everythingSelected now calls SelectionModel::itemsReplaced. It must stay connected before any view hears of new items, so no view sees a stale "everything selected".

I prefer real QObject parts over a single interface or a pimpl. Each part can carry its own signals (selectionChanged, sortOrderChanged, noticeChanged and so on leave the browser), and each can be built and tested against narrow dependencies. Item actions reach the browser through an ItemActionHost the browser builds, instead of calling private helpers. BrowserModes gets the browser, outline, search and services. Its outlineModeChanged forwards to itemsChanged and its viewModeChosen to focusFileListRequested, which keeps those behaviours.

Edge cases I need to preserve: construction order. The selection must exist before the listing, which takes it by reference. The modes need the outline and search already built. The watcher is created only when a watch hub exists. Every caller of the old flat methods (views, the widget, presenters, command wiring) has to switch to the part accessors. That is a wide sweep I still need to make across the project, and the signal connections in the widgets have to follow the signals to their new owners.

Tests should pin down the unchanged behaviour through the new surface. Reload with a cached folder shows sorted items and prunes the selection. Reload without cache and without keepSelection empties the items. A superseded listing doesn't publish. A header click sorts and stores the order. Select All followed by new items clears the everything-selected state. Choosing a view mode requests file-list focus.